The VXI server test fixture's teardown reads the link slot table straight from the test thread. It polls vxilink.a.id and vxilink.b.id with atomic loads while the service thread owns and writes those slots. It then destroys linkA and linkB with nothing ordering that after the service thread's last work on them. Under a thread sanitizer this can flag data races. Teardown should wait until the departed clients' slots are really free and should leave the service thread nothing to touch. If a slot stays taken, it should report that clearly instead of hanging or passing silently.

Today TearDown spins in eventually() until both vxilink.a.id and vxilink.b.id read negative. Then it stops the executor and calls scpi_link_destroy on linkA and linkB. The slot table belongs to the service thread, which SetUp starts detached to run vl_vxi_link_serve. Reading its fields with __atomic_load_n from outside is only atomic on this side and sets up no happens-before with the service thread's plain writes. Even if the ids read free, nothing makes the service thread's last accesses to the links visible before the destroys. The eventually() result is also ignored, so a stuck slot goes unnoticed.

I'll ask the service thread through its own protocol instead. I open an Rpc probe on corePort and keep calling createLink("inst0") until two links succeed. Collecting both ids proves both slots are free, as the service thread itself sees them. Then I destroyLink each id, so the service thread holds no link. The check is wrapped in EXPECT_TRUE with a message about a gone client's slot staying taken. Before each scpi_link_destroy I lock and unlock the link's bufferMutex, which pairs with the flush the service thread does under that lock on destroy and orders its work before mine. I add a serving flag set at the end of SetUp. If SetUp bails out before the service thread starts, TearDown skips the probe rather than calling a port nobody serves.

The edge case is a failed createLink while a slot is still held. That call just doesn't add an id, and the loop tries again. The test to pin down is that every VXI test tears down clean under the sanitizer and that this new expectation holds.